If the reports folder is deleted while the program is running, including its parent folders, the next report from the form fails, even though the folder is fixed and could simply be made again. The folder should be recreated, with any missing parents, before the report is generated. When it truly cannot be created, for example because a file sits at that path, the technician should see a message naming the folder. The problem should be logged, no report number should be used, and the form should stay on its step with its data so they can retry. The form should also be drawn inside the screen's window, covering it, rather than as a separate window.

Today `_gerarRelatorio` builds the target path and calls `RelatorioUtils::verificarOuSelecionarPasta()`. On the desktop that call is an empty inline function returning void, on the grounds that the fixed folder is always used. So when the folder is gone, generation goes ahead and the write fails later. The current test pins that a failure shows some reason and leaves the folder absent. It does not expect the folder to come back, and it does not check whether a report number was used.

I want the check to do real work and report the result. `verificarOuSelecionarPasta` will return bool. It is true when the path is already a directory or when `QDir().mkpath` creates it. mkpath also creates missing parents, which covers a tree deleted from above. On failure it logs "Não foi possível criar a pasta de relatórios: " followed by the path in native separators, then returns false. I could call the existing `criarPasta` instead, but it neither logs nor checks for an existing directory first, and the form needs a single call that answers "can I write here". In `_gerarRelatorio` a false result builds an error naming the folder, passes it to `_mostrarErro`, emits `relatorioFalhou` and returns before anything is written. Because the check runs before generation, no report number is consumed, and the step, the data and the enabled "próximo" button stay as they are.

The edge case I care about is a regular file at the folder path. mkpath cannot turn that into a directory and `isDir` is false, so this is the failure branch. It also gives the test a reliable way to force the failure. The test creates the parent folder, puts a file at the folder path and generates. It then expects exactly one `relatorioFalhou` carrying the native folder path and the log line in `CapturaLog`. It expects the message box text to equal `tr_("errogerarrelatorio")` plus that error, the step to still be 4, the client name to be kept and the file to be untouched. Finally it expects `SecureStorageHelper::readSafe` on the store to have no value, meaning no number was used. A short wait after the error appears makes sure no saved message shows up late. A separate test starts with the folder's parent missing, generates, and expects the saved message, a report inside `amb.pasta()` and two pages.

The overlay part is separate. `formRelatorio` calls `setParent(janela, windowFlags())` before `cobrir(janela)`. Keeping the dialog's own window flags probably keeps it a top-level window instead of a child drawn over the screen. I will drop that call and leave the parenting and sizing to `cobrir`, which I expect to make the form a child covering the window. That still needs a check. `keyPressEvent` should then fall through to `DialogoSobreposto::keyPressEvent` rather than `QDialog`'s, so the overlay base keeps its own key handling.

The screen test should check that the form is not a window and that its geometry equals `tela.rect()`, alongside the existing modality and parent checks. The list screen's tests get the same treatment: its dialog is not a window and covers the screen, and its delete confirmation is parented to the list dialog and fills its rect.